The main window's class has grown into a catch-all for menu commands. Channel and module command handling, and the slots the tool windows call, all live in the window itself. This makes it hard to read and test. We want these commands split out of the window into their own focused pieces. The menus must behave exactly as before, and the live tests must keep exercising them as an operator would.

The live test for the current trip and external inhibit prompts calls the window's auto-connected slots directly, such as on_actionSetAllChannelsCurrentTrip_triggered and on_actionSetChannelExternalInhibitAction_triggered. Those slots are going away, because the menu handling moves out of the window. The header no longer declares them, so this test would stop compiling. I could point the test at whatever new object now owns the commands. The other tests do that with channelMenuCommands() and commandDesk(). But this test is about what the operator sees from the menu, so triggering the QAction itself is closer to the truth. It also keeps the test independent of where the handler lives.

Looking the action up by object name with findChild<QAction*> relies on the action keeping the names actionSetAllChannelsCurrentTrip, actionSetChannelCurrentTrip and the two inhibit ones. If the lookup returns null, the test crashes rather than failing cleanly. That is acceptable here, but I should confirm the UI file keeps those names. It also relies on the actions still being connected to the new handlers, which is worth a check. Everything after the trigger stays as it is: the prompt, note and description comparisons, the preselection check, and waiting for commandsInFlight to reach zero.